The colour adjustment dialog, opened from the palette, is laid out loosely and draws its two shields wrongly. The window is larger than it needs to be. The shields come out as squares stretched to the height of their strip instead of the classic shield's own shape. The step arrows, the reset button and the Ok/Annuler pair sit in places that don't line up with each other. I want a compact dialog with every control at a fixed spot and each shield drawn at the shape's real proportions: the current colour on the left, the one being adjusted on the right. Two neighbouring dialogs' labels also need their places corrected.

Right now `SwatchPair::paintEvent` derives the shield box from the widget's own height: a square of height() − 4 on each side. The left one goes at (6, 2) and the right one is pushed against the right edge. `shield` then draws a black `shieldFigure` and, inset by 2, a fill smaller by 4 in each dimension. With the swatches widget at 96 × 40 that gives two 36 × 36 boxes, so `kClassicShape` is forced into a square and has a 2-pixel outline. The step bar is a 16 × 40 vertical scroll bar at x 40 between them. Around that, the dialog is fixed at 200 × 150. The title sits at y 4, the reset button at (116, 58) and Ok/Annuler at y 114. None of this is tied to the shield's real shape.

The cause is that the shield size follows whatever geometry the widget happens to get, rather than the figure's proportions. I'd rather fix the box at 13 × 17 inside `shield` itself, keep the outline to 1 pixel by insetting the fill by 1 and shrinking it by 2, and drop the size parameter. Keeping the scaling and just changing the widget's aspect ratio is the option the code invites, but it would still tie the drawing to layout and make the shape drift whenever someone resizes the strip. A fixed box with fixed anchors, (1, 1) on the left and (46, 1) on the right, is easier to reason about and to test.

With those anchors the swatches strip becomes 64 × 19 at (14, 50). The left shield covers x 1 to 13, the step bar sits at (23, 0) with size 16 × 18, so x 23 to 38, and the right shield runs from 46 to 58. That leaves clear gaps, and 1 + 17 fits inside the 19-pixel height. The rest follows. The dialog shrinks to 191 × 146 and the title moves up to y 1. The tincture label narrows to 158, so it ends at x 172. Reset moves to (97, 48) beside the strip. Ok and Annuler sit at y 111, with Annuler at x 97 aligned with Reset. Every box has to stay inside 191 × 146; the title at 20 + 170 and Annuler at 97 + 78 are the tight ones. The step bar's range and its `step(-v)` wiring stay as they are.

The same pass touches two other dialogs. The distribution dialog's "Motif de répartition" label gets an object name so it can be found, and narrows to 111. The picture properties prompt label moves to y 120 with height 15.

A test should pin each named control's geometry to the expected rectangle. Where only the position matters, such as buttons and the title, it should compare x and y alone. It should also check that every control lies within its dialog's rect, including the dialog's own inside size. It should then open the colour dialog with identical current and working colours, step once, grab the swatches widget, and sample one pixel inside each shield. The left must still show the current colour and the right the stepped one; the expected values there probably depend on how `screenColour` orders the channels.